When a commit whose outcome was unknown turns out to have been saved, the clerk gets a modal "commit saved" message box. Nothing else hears about it, even when a listener is waiting to learn how lost changes ended. Told outcomes also pile up with no point between actions where they are delivered. The saved outcome should reach interested listeners as well as the clerk. Before an action starts outside a transaction, any outcome not yet passed on should be settled. If the database is still unreachable, the action should stop and the clerk should be told why.

Today both ExecuteAlone and TellCommitLookup call SmMessageBox with kSmCommitSavedText directly once a lookup or a resend shows the commit was made. That pops the box and nothing more. LookUpCommit builds an SmLostChange from the id, session, witness, backend name and the later-saved and later-not-saved flags, but it carries no way to report back to whoever wants to learn the outcome. I plan to send both saved paths through one helper, SmTellCommitSaved. Then the box and whatever learning goes with it stay in one place and the two call sites cannot drift apart. I will also extend the SmLostChange initializer with m_learnListener and m_learn, so the lookup machinery knows who to tell. That struct and the helper live elsewhere, so their definitions need matching updates.

For the point where outcomes are delivered I am adding SettleUntold, which takes a listener. Inside a transaction it does nothing and returns false, because settling mid-transaction would mix outcomes into open work. If the connection is lost, reopening is allowed, and ReopenLost fails, it calls ReportLost(true) and returns true, so the caller stops the action and the clerk sees why. Otherwise it hands off to SmLearnToldChanges. The true return means "stop", and callers need to be checked to make sure they read it that way. SmLearnToldChanges probably returns true when something was learned that should halt the action, but I still need to look at that. The header needs the new declaration.

Tests should check several things. SettleUntold returns false inside a transaction. A failed reopen reports the loss and returns true. A committed lookup with m_ownCommitWords at zero still tells the clerk, and the listener learns of it too.